The hysteresis stage's "STN" solver mode does not use the neural state-transition networks. It quietly runs the RK2 step instead, so choosing STN changes nothing audible. The grid of trained networks should be part of each hysteresis state and selected from width and saturation, so that STN mode really uses the shipped weights. A test should confirm that every network loads.

Today HysteresisProcessing::STNSolver is const and returns RK2Solver(H, Hd). The placeholder comments in setSampleRate and cookParams mark where the network grid should join in. HysteresisSTN already exists and can find weight files through findBinaryResource. That function falls back to returning nothing when BinaryData.h is missing, and then a grid could be built with empty networks without anyone noticing. I want HysteresisProcessing to own an HysteresisSTN member. setSampleRate passes the rate on to it, and cookParams calls selectNetwork(width, sat) in every mode, so switching solvers never leaves a stale network selected. STNSolver stops being const, because solve works from the selected cell and the previous H, Hd and M state. The constructor loads the rows on worker threads. I'm also dropping the guard around BinaryData.h so that a build without the resource table fails to compile instead of silently shipping zero weights.

The test should check that every width tag has a hyst_width_<tag>.json resource. It should then build a default HysteresisSTN the way a state does and check every one of the numWidths by numSats cells. For each cell, a weight in the first and the last layer should be non-zero, and a forward pass on a plausible five-value input should give a finite result. Together these checks catch a missing or badly parsed file for any single cell.